The player's callback thread reads each track's flags (shown, selected, muted) and mixer volume while it plays. The mixer and the document can change those same fields on the user-interface thread. Those reads and writes are a data race today. They should be well-defined without stopping playback for every mixer click. Mute and volume changes should also go through the document's track-state operations rather than the mixer poking fields directly.

Right now `MidiTrack::volumePercent` is a plain `uint8_t` and `flags` is a plain `uint16_t`. The header comment says the player's callback thread reads both while playing. The mixer also changes them directly: its `setFlag` does `flags |=` or `&=` on each track, and `displayClicked` XORs `TrackShown` in place. A read of a non-atomic field concurrent with a write to it is undefined behaviour. I make both fields `std::atomic` and include `<atomic>`. A mutex would be the wrong fit here, because the playback callback should not block on the UI thread. I also update the thread note to say that, outside the model, only the document's track-state operations change these fields.

Making them atomic breaks copying and assignment of `MidiTrack`, so any code that copies tracks, for example snapshot or undo code, needs a look. Some callers need an explicit `.load()`, for instance where the mixer passes `volumePercent` to `setValue`. The mixer now gathers a bool per track and hands them to `context_.doc.setTrackFlags`. A test should pin down that mute and show toggles through the document update `flags` correctly, and that each track's volume and flags come out unchanged after a round trip.